The window benchmark only times the Open command, and only on the offscreen platform, because it always forces QT_QPA_PLATFORM to offscreen. Nobody can measure how long a whole Flood takes as the user sees it, with every level drawn, shown and its events handled. Nor can anyone time the real screen by running under an X server with QT_QPA_PLATFORM=xcb. I want a benchmark for a complete Flood on the real window. I also want the benchmark to respect a platform the user has already set, and to fall back to offscreen otherwise.

Today main unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen before creating window::TApplication. Any platform the caller sets in the environment is therefore overwritten. The only benchmark, BM_OpenSampleOnWindow, builds a TForm1 over an ElevationState, answers the open dialog with VIEWER_SAMPLE_GRID, shows the form and times the Open command plus processEvents. Flood is probably the most visible animated command, since it draws many levels, and it has no measurement at all. Its cost on a real display can differ from offscreen because of painting and event delivery.

I'll guard the qputenv with qEnvironmentVariableIsSet, so offscreen stays the default while QT_QPA_PLATFORM=xcb reaches the real screen. Reading the variable inside the benchmark or adding a command-line flag would be redundant, because Qt already honours the environment variable. The new BM_FloodOnWindow uses the same setup as the Open benchmark. Before the timing loop it calls ButtonOpenFileClick and pumps events, so a grid is loaded and only Flood is measured. Each iteration calls ButtonFloodClick followed by processEvents. I'll report milliseconds and pin Iterations to 5, because one Flood is long and the library's automatic iteration count would take too much time. The header comment needs updating to describe both commands and the platform default.

One edge case: repeated Floods start from whatever state the previous Flood leaves behind. I should check that ButtonFloodClick restarts cleanly, so that every iteration does comparable work. This is a benchmark, not a test. The existing form tests are untouched apart from formatting, but the grid must stay loaded across iterations.